The lock that KivoLLState takes while a rename rebinds names, and that a lookup or a listing takes while it binds the names it read, is called the "names lock": the member is names_lock and its rank is kNames. That name is vague now that the state also holds the service writer's rewrite of object ids next to the other components. What this lock guards is the bindings of names to inode numbers, and the name should say so. Rename the lock, its rank and its diagnostic text so that the lock order and death messages read correctly.

Today KivoLLState has a support::UpgradableRwLock named names_lock with rank LockRank::kNames. A rename holds it exclusively while it moves the heap part and rebinds the name. opendir and lookup_in_repo hold it shared while they bind the numbers they read, and lookup_in_repo gives it up and starts again if still_backed or still_holds fails. lock_rank_name turns kNames into "the names lock (KivoLLState::names_lock)", and that string is what order failures print. The rank sits between kWriteState and kEphemeralHeap, and the ephemeral heap's comment says its locks are taken under it. Nothing is wrong with how it behaves. The problem is the name. The comments already call what it protects "bindings", so calling the lock that too makes the lock order easier to read, and clearer still now that the state is gaining a PathOids member for the writer's object-id rewrite.

I plan a pure rename: kNames becomes kBindings, names_lock becomes bindings_lock, and the message becomes "the bindings lock (KivoLLState::bindings_lock)". I keep the enum position exactly where it is, because moving the rank would change the checked order, and that is a separate decision. I also considered just adding a clarifying comment and keeping the old identifier. But the identifier is what shows up in death messages and in the lock-order documentation, so a comment alone would leave the confusing name where people actually read it.

The callers need updating: the local guards in opendir and in the three places in lookup_in_repo, along with their release() calls, and the comments that point to KivoLLState::names_lock. The ephemeral heap comment and the one on the lock itself need the same change. docs/lock-order.md probably names the old lock too and needs a look. Other users of kNames or names_lock elsewhere in the project still need searching, since the build only catches the identifiers, not the prose.

In the lock rank test I rename every use: the pair that puts the gate under this lock, the UpgradableRwLock built in EveryKindOfHoldIsNoted with the two order_failure expectations for the upgradable and try_shared holds, and the in-order sequence in LocksTakenInOrderOrOutsideTheOrderPass, where the local becomes bindings. Because order_failure builds its expected text from the rank names, the death tests pin down the new message. The in-order test confirms the rank still fits between the write state and the ephemeral heap.